When the far end of a serial link goes away, for example when the adapter is pulled out or the simulator stops, the link keeps the port open. Every later wait then returns at once, and the program spins at full CPU. Instead, the link should notice the hang-up, close, and fail the next command with the usual "no link" error. Waiting for a device on a dead port should then idle instead of burning a core.

Today readByte and the wait-for-data path treat any failed waitForReadyRead as a plain time-out. They call port_.clearError() and move on. With a hung-up port, the descriptor reports readable straight away and no data ever arrives. Each wait returns at once, the error is cleared, and the caller loops, so the link never learns the port is gone. readByte also falls through to getChar after a failed wait instead of returning false. I want one helper to settle a failed wait. It reads the error before clearing it and ignores NoError and TimeoutError. On Unix it polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. On other systems it counts ResourceError as a hang-up. It closes the port only if nothing is left buffered, so bytes that arrived before the hang-up can still be read. I don't want to close on every error, because a transient one should not kill a live port. Once the port is closed, the existing isOpen checks make every later call fail fast.

The test stops the simulator after connecting. It checks that Command fails with NoLinkText and that IsOpen is false. It then runs WaitForDevice for 300 ms of wall time and requires process CPU time to stay under a fifth of the elapsed time, which pins down the no-spin behaviour. I still need to confirm that WaitForDevice sleeps between attempts on a closed link.